The account lists in the console do not follow the machine's regional clock settings. Time-valued account settings are printed in one fixed format no matter what the user has chosen. The list also opens with columns at a flat width, so headings and values get cut off at the default window size. On top of that, the users view reaches up into the main window to announce saved profile settings. Values should read in the user's clock format, columns should show headings whole, and the view should stop depending on the frame that hosts it.

Today the users model formats the setting cells past column 0 with `accounts::FormatValue(info.unit, ...)`. That call takes no clock or time-format input, so time-of-day settings come out the same for every user. I'll switch to `AccountValueText(info.unit, text, clock_)` and keep a `clock_` member on the model. Its value probably comes from `doc_.timeFormat()`, the same way the log view's `CellOptions::clock` and the session export's `request.clock` now get theirs. The rest of `data` stays as it is: group rows with no `groupKey` still return an empty string, and column 0 is still the section name. For widths, the header currently gets `setDefaultSectionSize(96)`. I'll call `FitColumnsToHeadings(header, 96)` instead, so 96 is only a minimum and wider headings fit. Column 0 keeps its explicit width of 170.

The other issue is `DefaultProfile`. It `qobject_cast`s `window()` to `MainWindow` and calls `NotifySettings` directly, which forces an include of the main-window header. The log view already moved this kind of call over to signals. I'll emit `SettingsSaved(dialog.serversToNotify())`, which `MainWindow` now connects through `ContainerView` to `NotifySettings`. I still need to check that the users view declares this signal and that the container forwards it. This also covers a users view not hosted in a main window: the emit just goes nowhere, where the cast used to fail silently anyway. A test should confirm that no visible column in any list, users included, is narrower than its header size hint or its widest value at the default window size.